The time-text tests check the same property twice: one test does the round-trip sweep between ТекстВремени and ВремяИзТекста, and a second, separate test checks the four texts found by fuzzing. I want those fuzzing cases folded into the round-trip test, checked with the same toolkit, so the suite stays lean. The cases and what they check must stay the same.

Today ReadsBackWhatТекстВремениWrites runs its sweep and ends by requiring toolkit.messages to be empty. TextsFoundByFuzzingReadBackAsWritten then loops over four texts, including "31.12.1899 23:59:57,9959868" and "01.01.1900,0000010". For each one it calls the Read helper to get a time and its own messages, then checks that ТекстВремени gives the text back and that no messages came out. Both tests guard the same promise: what the writer produces, the reader takes back unchanged and without complaint. The fuzzing texts are just hard inputs for that promise, so they belong inside the round-trip test, and the comment explaining where they came from moves with them.

Inside the merged test I call ВремяИзТекста(text, toolkit) directly and move the single EXPECT_TRUE(toolkit.messages.empty()) to the very end. That one check then covers the sweep and the fuzzing texts together. Any message from any input still fails the test, but the failure does not say which input caused it. I accept that trade, because the equality check still prints the offending text. Read may have no other callers after this, so I need to check whether it can go, or it may trigger an unused-function warning.